Importing contacts only recognises a person who is already in the address book by name. If a card or row gives the same e-mail under a slightly different name, it is added again as a second entry. Importing contacts and then their birthdays and anniversaries also reads every file twice. I want an import to treat a contact as already present when either the name or an e-mail matches. This should also hold for contacts added earlier in the same run. Contacts read once should serve both the address and the dates imports, and CSV files should import like vCards.

Today the writer for the ADDRESS table loads every stored NAME into a name index when it opens. `known()` asks that index whether the name, cut to the NAME column's size, is already there. After each insert it adds the stored name, so later rows in the same run are caught too. E-mail plays no part, so a person filed as "Sean O'Hara" and imported as "Séan O'Hara" with the same address becomes two entries.

I keep the name index as it is and add a second matcher beside it that holds name and e-mail pairs. When the writer opens, it also reads NAME and EMAIL from ADDRESS into that matcher. If that query fails, opening fails with the database's error text, just as the name query does. `knownContact(name, emails)` asks the matcher with the stored form of the name and the card's list of e-mails. After each insert, the new row's stored name and its EMAIL value go into the matcher. The e-mail is cut to the column size with the same `fit`, so a truncated address still matches on a later card. I also expose the field sizes so the caller can fit the e-mails it compares the same way. I leave it to the matcher what counts as the same e-mail. Case and empty addresses probably need a look there, because an empty EMAIL must not match every card without one.

The second need is reading files once. A contact read from either a vCard or a CSV file becomes a small record. It holds the parsed contact, whether it gave a name at all, and where it came from (the file, plus the line for a CSV row) for messages. One reader fills a list of these. The contacts import can keep that list, and the dates import then runs over it instead of parsing again. Unnamed contacts cannot be filed, so the dates import counts their dates as skipped and says where they came from.

Tests should cover several cases. A card whose e-mail matches a stored row under another name is not added. Two cards in one file sharing an e-mail give a single row. An over-long e-mail still matches after truncation. A CSV export of the address book, imported into an empty book, gives every field back unchanged.